Web streams in the engine stop for good as soon as the connection drops or stalls. The buffered audio plays out and then the channel ends, even though a live station would answer again a moment later. The channel should reconnect on its own, with a back-off, while the buffered audio keeps playing. It should do this only when reconnecting is configured.

Two smaller problems come with it. Effect changes are heard only after the whole half-second ring has played through. A flood of title changes fires the meta sync for every title, and overlong titles pass through uncapped.

Today NetworkLoop breaks out as soon as Net->Read returns zero or less. That covers a closed connection, a read that stalled past the time-out, and an abort. Nothing tries again, so a short server hiccup ends the channel once the ring and FIFO run dry. The fix is to treat that case as a drop. If ReconnectEnabled is set and the channel is neither stopped nor aborted, I open a new TNetConnection to ReconnectUrl with the same Interrupt and Timeout, swap it into Net, and go back to reading. The decoder keeps consuming the byte FIFO and never needs to know.

The retry lives in its own function, ReconnectNet, which walks kReconnectDelaysMs by a failure count the caller owns. It sleeps in 20 ms steps, so a stop or an Interrupt abort ends the wait almost at once instead of after a long back-off. It returns false when stopped or when the delays run out, and in that case the loop breaks as before. A connection that lived at least kReconnectResetMs resets the count, so a station that drops once an hour does not slowly exhaust its retries. I keep the reset point in connectedAt, taken when the loop starts and again after each successful reconnect, and count FReconnects so callers can read it.

One edge case is a drop while the decoder is still probing the stream. Reconnecting then would feed a second stream's header into a half-finished probe. So the network thread waits on FDecodingStarted, which StartDecoding sets just before it launches the decode thread. A failed open aborts the channel, and the wait ends on Interrupt.Aborted. A reply too short to open runs into the reader's time-out. The wait also ends on stop, so teardown never hangs on it.

The effects currently run in DecodeLoop on each block before it enters the ring. Any parameter change is therefore heard only about 500 ms later, the length of the ring. I move RunEffects into Mix on the output thread and run it over the next n frames in place in the ring, starting at read. The range can wrap at the end of the ring, so it needs two Process calls. Writing in place is sound because the decode thread only writes past the write position, and these frames sit between read and write. The header comment and the declaration must now say that Mix runs the effects, under FControl.

For titles, SetMeta coalesces changes. If less than kMetaSyncGapMs has passed since the last meta sync, it stores the text, marks FMetaSyncWaiting and returns without firing. The decode loop, which wakes at least every 40 ms, calls FlushMeta(false) each pass, and FlushMeta(true) as it ends so the last title of a flood still reaches the syncs. Meta() still returns the latest text straight away. MetaFromTitle applies CapTitle, and the FFmpeg side caps its own titles too. CapTitle steps back over UTF-8 continuation bytes so no character is split.

Tests should cover seven things. A server that closes mid-stream gets a reconnect and playback carries on, with Reconnects counting up. An abort during the back-off returns promptly. The retries stop after the last delay, and the count resets after a long-lived connection. A drop before decoding starts does not reconnect. A burst of titles fires few syncs but ends on the last title. An effect change shows up in the very next mixed block. CapTitle should be checked on a multibyte character that sits on the limit.